A small JPEG, or any PNG or GIF, can claim large dimensions in its header. The decoder believes them and tries to allocate a huge picture, and libjpeg can also allocate a lot of working memory. Pictures over a sensible pixel budget should be refused before anything is allocated. Genuine 2048×2048 pictures must still load.

Today decodeJpeg calls readHeader and then goes straight to DImage::createImage with the image_width and image_height from the header. A hostile header passes any per-side check that already exists, yet the two sides multiply into a huge pixel count. That allocation happens before any pixel data is read, so a file of a few bytes can cost a lot of memory. libjpeg's working memory is also unbounded, which matters most for progressive files that buffer whole coefficient arrays. I want one shared pixel budget check, fitsDecodeBudget, in a DecodeBudget header, so that the PNG, GIF and JPEG paths all refuse the same way. The JPEG check runs right after the header is read, and the refusal keeps this path's NullPointer exception. I also set cinfo.mem->max_memory_to_use from a working-memory cap after jpeg_read_header.

The PNG path needs the same check after its header read, and the GIF path needs it before the first frame's screen is made. Tests should cover files that lie about their size for each format, including a GIF in both paletted and unpaletted mode, and a valid 1-bit PNG that is over budget. They should also confirm that 2048×2048 progressive JPEG, interlaced PNG and GIF files still decode with the right colours. That last point depends on the cap being large enough for a progressive 2048 JPEG.